Review flags currently fire on cuts that are actually right. A long shallow gap, such as a fade-out followed by a slow rise, can contain the boundary the listing expects. Because its middle sits several seconds away from that boundary, the cut is still marked doubtful. Only shallow gaps that lie genuinely far from the expected boundary should be flagged, so reviewers are not sent to check good cuts.

In `plan_from_durations`, when `deepest_cut` snaps to a gap, the cut is flagged as doubtful if two things hold. The gap is not fully clear of the music (`depth_factor` below 1.0), and the distance from `middle(snap->gap)` to `expected` exceeds `kDoubtfulDistance` (3 s). The middle is a poor proxy for a long gap. A 13 dB gap from 95 to 117 s has its middle at 106 s, 6 s from a boundary at 100 s, so it gets flagged even though the boundary lies inside it. I want the distance from the expected boundary to the gap's span instead. That distance is the larger of `start - expected` and `expected - end`, and it comes out negative when the gap holds the boundary, so such a gap is never doubtful. For short gaps this behaves almost the same as before, just measured to the near edge rather than the centre. I also keep the strict `>` so that a gap exactly 3 s away stays unflagged. The comments on the constant and on the flag need rewording to say "gap", not "middle".

The test for far shallow gaps should switch from depth/offset pairs to explicit gaps. It should cover six cases. A gap starting 3.5 s after the boundary is flagged, and one starting exactly 3 s after is not. A gap ending 3.6 s before the boundary is flagged. A long 13 dB gap spanning the boundary is not flagged. Gaps at 20 and 30 dB should stay unflagged, since they probably count as fully clear.